A session lent for background work is handed back to whichever connection the query uses when the run ends, not to the one that lent it. A session opened with settings changed since, such as username, password, certificate, timeout or application name, can also be kept. Lent sessions should go home to their lender, and be closed if its settings or state moved on.

Today lend() fills a plain Loan struct with the idle session (if it is still alive), the connect params and m_generation. The borrower has to carry the session and generation back itself. PgQuery::finishRun passes them to m_connection->takeBack(), so if the query was pointed at another connection mid-run, the session lands there. Only some setters count as a change. setUsername, setPassword, setRootCertificate, setConnectTimeoutSeconds and setApplicationName just assign, so a session opened under old credentials comes home looking current.

I'll have lend() return a SessionLoan that records the lender (this) with the session, params and generation. It will go home through returnHome(), so the query no longer chooses the connection. Those setters will go through a changeSetting helper that probably bumps the generation. FetchResult and startFetch will carry the loan. The alive check and emit connectedChanged(false) stay as they are. Still to check: a lender destroyed before its loan returns, and a loan that never comes home. Tests should switch a query's connection mid-run, change a setting mid-run and confirm the session is closed, and use runningStatements to check that a cancelled run leaves no active statement on the server.